The dynamics panel carries its own copies of facts about the parameters. The captions for the compressor, attack, release and limiter mode buttons are typed out here. So are the range, step and starting value for the master volume, soft threshold, limiter release and hard limit knobs. The same facts are repeated wherever parameters are validated or printed as text, and the copies can drift apart without anyone noticing. The panel should take captions and knob ranges from the one shared description of the parameters. Changing a range or a mode name in one place should then reach the screen too.

Today the panel builds each mode group by passing an explicit list of captions to addModeGroup. Those lists are "Off", "Low", "Med", "High" for the compressor, "Tight", "Default", "Transparent" for attack, "Fast", "Default", "Slow" for release, and "Off", "Soft", "Hard", "Dual" for the limiter. The knobs get literal ranges: −18 to 18 in 0.1 steps for master volume, −8 to 0 for soft threshold, 1 to 15 in whole steps for limiter release, and −2 to 0 for hard limit. Each knob takes its starting value from the matching member of the initial parameter set. Nothing ties any of these to the clamping in the file decoder or to the names printed in the text dump. Those files are moving to read from a single ParameterTable, so the panel is the copy left behind.

For the mode groups, I'll change addModeGroup to take a ParameterTable::Field in place of the text array. It will look the row up and caption button i with row.choices[i]. The template count still sizes the std::array of buttons, so it has to agree with the table. I'll add a jassert that row.getNumChoices() equals count. That way a mode list grown in the table without the panel following is caught in debug builds, not left as a missing button or an out-of-range read. I could derive count from the table instead, but the button arrays are fixed-size members declared in the header, so the count belongs in the type. An assert is the honest check. The selected index still comes from the initial set, as before. A doc comment on the helper will say it makes one button per choice, captioned with that choice.

For the knobs, ControlSetup::knobRangeOf builds the KnobRange from a field and a ParameterSet. It takes minimum, maximum and step from the row and reads the starting value through row.getValue. It asserts the row is a knob, which guards against passing a mode or switch field by mistake. I'll call it for all four knobs here, and TonePanels uses it for its sub-bass and band gain knobs too. A `using T = ParameterTable` inside the constructor keeps the calls short.

Limiter release is the case to watch. The old code gave it a whole-number step. The table row has to keep step 1.0 and the 1 to 15 range, or the knob starts offering fractions. The same goes for every 0.1 step: the knob step and the decoder's rounding now share one value, which is the point, but it is also a single place to break. Whether the decoder's rounding through row.roundToStep matches the knob's snapping still needs a look. The compressorOff, limiterHard and similar constants used for enabling controls stay as they are. They must still line up with the order of the table's choices.

No other code in this panel changes. Titles, colours, skins and the enabling logic stay the same. Captions are ordinary strings either way, so nothing changes in how buttons are laid out through MainScreenLayout::indexed.

A test should build the panel and check two things. Each mode button's text should equal the table's choice at that index. Each knob's minimum, maximum, interval and value should equal the table row and the initial set. A second test should check that every table row used by a mode group has as many choices as the button array it feeds.